Several forwarding tests each carry their own copy of the code that reads the counts a forward keeps beside a run and sums them, and of the code that finds the newest recorded run. The copies have already drifted: one looks only at the first file whose name ends in a 16-hex-digit suffix, while the others sum every finished file. I want one shared reading used by all these tests, so they agree on what "acknowledged" means and a later format change is made in one place.

In the database forwarding test, `acked` lists the journal entries matching the run's file name plus ".forward-*". It skips any that end in ".part" or cannot be opened, then adds up the number after the colon in each whitespace-separated "channel:count" pair. `newestRun` takes the last "*.mvx" file by name, or an empty string when there is none. The broker record-and-kill test in the CLI tests has the same two lambdas verbatim. The acknowledged-position test there differs: it filters with a regular expression for a trailing 16-hex-digit suffix, reads only the first match, and returns 0 when nothing is kept. I will put both routines in a small shared test header, as `AcknowledgedCount(dir, run)` and `NewestRun(dir)`, and have each test's lambda call them. This keeps the tests' own names and avoids a fourth variant.

The position test changes the most. It will now sum every non-".part" kept file, not just the first hex-suffixed one. With a single kept file per run, the result should be the same, but I still need to confirm that the forward writes only one file per target there. The ".part" skip matters, because a half-written file must not count toward what the broker or database acknowledged. Once the lambdas go, QFileInfo is no longer used in this file and QRegularExpression is no longer used in the CLI tests, so those includes can go. The existing tests should still pass with the same expected counts.